SetupList declares a public alias, Unread, that only renames UnreadSetups. Its own signatures and its stored member therefore use two names for one type, and a reader has to look up the alias to see what toBytes and fromBytes take. We want SetupList to use the real type name UnreadSetups throughout, with no behavior change.

Inside SetupList, the class declaration has `using Unread = UnreadSetups;`. The static toBytes and fromBytes, and the private unread_ member, are all written against that alias. The definitions follow it too: the two out-of-line signatures, plus the local `Unread unread;` in load() that fromBytes fills before it is moved into unread_. The alias adds no meaning of its own, so it is an extra name to learn for a type that already has a clear one. I would rather drop the alias than keep it and use it less, because a leftover public alias lets callers keep writing SetupList::Unread.

I will remove the alias from the class. In its place, UnreadSetups goes into the declarations and definitions of toBytes and fromBytes, into unread_, and into the local in load(). The default arguments, `{}` and nullptr, stay as they are. Code elsewhere that names SetupList::Unread would stop compiling, so I still need to search the project, tests included, and switch any such use to UnreadSetups. This is a type-only rename, so there is no new behavior for a test to pin down. Existing round-trip tests of toBytes and fromBytes only need to keep building and passing.